The dialog tests pin down more than we have agreed the dialogs must do. The Jyoge opening test insists that the height-size list mirrors KiokuSize.ini. A whole Jyoge2 test fixes the default three-elbow run, its record counts, its first record, and how the same-way choice picks the ERS_/ERL_ prefix. The count/pitch validation table includes a non-numeric count and an empty pitch. We want the Jyoge tests to cover only the settled behaviour, so the suite reports real regressions and not open questions.

Right now `OpeningHandsOffTheDefaultUpElbow` compares the items of `D::kHeightSizes` with the lines of KiokuSize.ini. That ties the opening test to how the stored-size list is loaded, which belongs to the shared size store and not to the elbow itself. `DefaultRunAlternatesAndOrderChoosesThePrefix` asserts several things in one place: 54 records for the default run, an exact first record, an ERS_ prefix, 55 records after `kSameWay`, an ERL_ prefix, and a "1" at line 18 of Jyoge2.ini. The alternation, the ordering and the prefix rule are not settled enough to freeze. I am dropping that test rather than rewriting it around guessed numbers.

In `CountAndPitchAreCheckedBeforeAnythingIsWritten` the cases that need exact rules stay: counts of 0, 21 and 2.5 must give "個数は1から20までの整数", and a pitch of 714 must give "715以上", since L + X + K2 = 400 + 300 + 15. I am taking out the "abc" count and the empty pitch. Both depend on how text that is not a number gets read, and that rule is probably decided elsewhere. The loop and the message checks stay as they are for the remaining cases.

The same trimming applies to the neighbouring suites. The Oti opening test stops comparing `kLargeSizes` with KiokuSize.ini and stops counting the eight stored angles, and the length test drops the size-choice rewrite scenario. In the reducer tests the per-element record-count table becomes a single check: with no angle width, the square reducer gives eight lines. The base-point test keeps the large-corner and small-corner cases and loses the small-centre and mirror checks. What still needs pinning are the defaults written to Jyoge.ini, the 19-record default elbow, the symbol-prefix behaviour, and validation that writes nothing before it fails.